Recording a replay or a live room whose sound is MP3, not AAC, fails today. The recorder always asks ffmpeg for the AAC filter, ffmpeg refuses it for MP3, and the user sees that refusal instead of a recording. This affects a replay given as one FLV file, an HLS replay whose segments carry MP3, and a live room, including the parts saved after a reconnect. These recordings should finish, keep their MP3 sound unchanged, and never show the filter error. The test helpers also need a way to build such MP3 sources and to confirm that a saved file's sound really plays.

The test helpers can already serve a VOD HLS playlist through `serve_vod`, run a `LiveSource`, and read a file's playable length with `playable_duration`. Every source they build has AAC sound, because `serve_vod` passes "aac" to `-c:a` with no way to change it. None of them can hand out a replay as one finished FLV file. So no test can reach the case the recorder now has to handle, where `-bsf:a aac_adtstoasc` is refused. The recorder side adds `refuses_aac_filter` and `without_aac_filter` for that, and the new tests in the other files rely on these helpers.

For `serve_vod`, I add a trailing `audio` encoder name that defaults to "aac". Existing callers keep exactly what they get now, and the new replay test passes "libmp3lame". I also add a `flv_file` helper that makes the same test pattern and sine tone with a chosen audio encoder. It writes the result as FLV to "made.flv" in the given folder and returns the bytes, so a test can serve them with `serve_bytes`. It ignores ffmpeg's exit code and returns an empty string when no file exists, which the test guards with `ASSERT_FALSE(flv.empty())`. Because it runs with `-y`, a second call in the same folder overwrites the earlier file. The live test also builds `LiveRelay` with "libmp3lame", so that class probably needs the same parameter and still needs a look.

To check the result, it is not enough that the MP4 claims to have a sound stream. A fragmented file can declare a stream whose samples do not decode. So `decoded_audio` runs ffmpeg over the file's first audio stream (`-map 0:a:0`) into the null muxer and decodes it to the end. It returns the codec name and the number of seconds decoded. If the file has no audio, the map fails with a nonzero exit, and the helper returns nothing.

The codec regex has one subtlety. ffmpeg prints the output stream as well, decoded to PCM for the null muxer. `regex_search` takes the first "Stream #0:…: Audio:" match, which comes from the input listing, so the codec reads "mp3" and not the PCM it decodes to. The seconds come from the last `time=` progress value, because ffmpeg prints progress repeatedly and the final value is the full decoded length. If no `time=` line appears, the seconds stay 0, and a test on length will catch that.

The tests should pin down several things. Both replay forms and both live parts must end up with sound whose codec is "mp3". For the replays, the decoded length must be within a second of the source's five seconds, and for the live parts at least two seconds. The text "aac_adtstoasc" must never reach the display. For the live room, the relay should serve exactly three clients: the refused start, the recording, and the continuation after the cut. That count shows the retry without the filter happens once and the reconnect does not repeat the refusal.